The composite test's Item class still overrides the insertion hooks and logs every insert to the journal, even though the destruction-order test ignores those entries and has to clear the journal before it checks. The test should record only destruction.

Today Item overrides onBeforeInsert, onInserted and onChildInserted, and each pushes a line into journal(). Because of that, DestroyingAParentDestroysChildrenLastFirst clears the journal after building the tree so that only the destructor entries ("~p", "~c", "~d", "~b", "~a") remain to compare. The insertion logging adds nothing to what this test checks. The hooks may also be going away or changing in the composite base class, which would break these overrides; I still need to confirm that. I am dropping the three overrides and keeping the constructor, the destructor journal entry and destroyComposite.

With no insert hooks writing, the clear before parent->destroy() no longer does anything, so I am removing it. The expected vector stays exactly the same. This only holds if the journal is empty when the test starts. The fixture probably resets it, but I should check CompositeTest's setup. I should also look for other tests in this file that expect ":before", ":inserted" or ":child" entries and update them.